The list view can only sort a column ascending. Clicking the same header a second time should turn the sort around, so users can see the largest values or the end of the alphabet first. The descending order should be exactly the ascending order reversed, with equal keys upside down as well, and CAN and FIBEX lists should keep their direction when refilled. The sorting benchmark must keep up with this. It should measure descending sorts on every key pattern it already covers, and it should measure the plain reversal a second click on an already sorted list costs.

The benchmark today builds a table of 1 000 000 rows for each key pattern: random, ascending, descending, all equal, organ pipe, descending runs of 16 equal keys, and the random keys once sorted. It times SortRows on a text column and on an integer column. BM_Sort takes the pattern, the column and the kind, and it calls SortRows with those three only. Registration loops once over the patterns, producing SortText/<pattern> and SortInteger/<pattern>, each with two iterations in milliseconds. Copying the input and freeing the rows happen with timing paused.

SortRows now takes a SortDirection. Descending reverses the computed order before the rows are reordered. There is also ReverseRows, which reorders the rows from last to first without comparing anything. On a second click, ListSession uses ReverseRows when the rows still stand as sorted, and otherwise falls back to a full sort in the chosen direction. So there are two costs worth measuring. One is a descending sort, meaning the ascending work plus a reversal of the order vector. The other is the bare reversal of a table that is already sorted.

I could add a separate set of descending benchmark functions, but the cleaner way is to give BM_Sort a direction parameter and wrap the existing registration in an outer loop over pairs of name suffix and direction. Ascending keeps an empty suffix, so the existing names SortText/... and SortInteger/... stay as they were and earlier results still compare. Descending gets a "Descending" suffix, as in SortTextDescending/random. Iterating over an initializer list of std::pair needs the utility header, and naming SortDirection needs a using declaration.

For the reversal I add BM_Reverse, which is timed the same way: copy with timing paused, call ReverseRows, DoNotOptimize, free with timing paused. ReverseRows never looks at keys, so the pattern hardly matters. I build the input from the kSortedRandom pattern on the text column, because that is what a second click actually meets: rows just sorted by that column. It is registered once as Reverse/sorted, with the same unit and iteration count. The items-processed count stays at iterations times kRows for all of these. I also rewrite the header comment to describe the descending variants and the reversal.

Correctness is covered elsewhere. The tests check that descending is exactly the ascending result reversed, across the key patterns, several sizes and all three sort kinds, and that the returned order maps each position back to its source row. They also check that ReverseRows flips the rows and returns an empty order for a single row. The benchmark itself only needs to build and run. What I want to see from it is that a descending sort costs about the same as ascending, and that the reversal is far cheaper than any sort.